On window systems that do not let programs place their own windows (such as some Wayland compositors), the main window saves a meaningless position when it closes, which overwrites the good position stored from an earlier session. The robot values help window also does not stay with the main window there. On such systems, the saved position should be kept, and the help window should be kept with its opener.

Right now Form_Unload takes frameGeometry().topLeft() and stores its y and x as "Top" and "Left" in every case. Under a compositor that hides window positions from the program, that value is not real. Saving it replaces the good coordinates from a session that could place windows. The fix is to ask the form for its frame position as an optional. The form gives no value when canPlaceWindows() is false, and in that case I return early so nothing is stored. Checking at the form level keeps the rule in one place, so I don't have to check the window system in each Unload. placeFrameAt gets the same guard.

For cmdRobotValues_Click I pass this to showWindow so the new window can be made transient to its opener. The comment says the opener stays usable, so this should keep the window's non-modal behaviour. The showWindow template probably needs to accept the opener and call keepWithOpener, and that still needs a look. Tests should check two things. When placement is unavailable, Top and Left stay as they were. When placement is available, they are still written as before.